When a plan is exported to a Microsoft Project file, a task of working time whose people are only partly in the file does not come back right. Some of its people belong to templates the file leaves out, and the kept people probably end up with the whole of the task's work, so after import the task runs longer than it did. The kept people should carry only their share of the work, so the task lasts as long as before. The Left Behind message should name each such task with its share, and should also name a template description, which the file cannot carry.

The Left Behind message already covers two cases. It names assignments to people of other templates. It names tasks none of whose people is in the file, which come back as calendar time of their solved length. There is a gap between these: a task of working time that keeps some of its people and loses others. What the export does with its work today still needs a check. Most likely the kept people are written with the task's full effort. Ann, working eight hours a day alone, would then take twice as long as she and Sam took together, and the imported plan would drift after that task.

I want the export to give the kept people their share of the work. The share comes from the hours of the assignments that stay in the file against the hours of all of them. Then the task keeps the length it was solved to. The message should say so with the numbers, in the form "(Yard) 2: Paint (240 of 480 minutes)". It needs a line of its own: "the work of people not in the file on tasks that keep others", with a note that each comes back with the share of the people in the file. It goes alongside the existing line about assignments to people of other templates.

I considered two other approaches. One is to treat these tasks like the case where nobody is kept and write them as calendar time. That cuts Ann's tie to the work even though she is in the file. The other is to keep the full effort and only warn, which leaves the length wrong. The share keeps both the person and the length.

For the tests I need a small helper that sets up this case on the Yard plan:
- Paint gets effort units of -60 (working time) and one figure for most likely, optimistic and pessimistic.
- A template Hire gets Sam, resource 7, with a Day shift.
- Ann is given the crew's first shift, since working time needs shifts to solve.
- Sam is assigned to Paint, and every assignment on Paint is set to 8 hours.

Equal hours make the share a clean half. I should still think about uneven hours and rounding of the scaled minutes. I should also think about a task whose kept people have zero hours, where the share would be nothing.

The table test gets two cases. The first is this partial task with 480 minutes, expecting both message lines. The second sets a description on the crew template and expects "- the description of the template: Crew". The file cannot carry that description, so it must be named rather than dropped silently.

The stronger check is a round trip in its own test:
- Make the plan with 16 hours of Paint and pin the start by giving prime's dependency a date of March 1.
- Solve headless, which needs the HeadlessSolve header, and record Paint's early start and finish. Assert that the finish is after the start so the comparison means something.
- Export, free all memory, import, and solve again.
- Paint should come back with a most likely of 8 × 60 minutes and a single assignment.
- Its early start and finish should print as the same date-time text as before.

That pins both the share and the promise behind it: the task lasts as long.